Several user-level tests for the minimum-flow and calculation-limit pages have to restart the program on a saved file and reopen the project. Each of them repeats the same block: it expects and cancels the "Program options" dialog, collects every message box, restarts, and opens the project through the menu. The copies are slightly different from one another, and one test needs the collected boxes after the block has finished. The goal is one shared way to restart and reopen that also hands back the texts of the boxes shown while opening. That keeps the tests short and consistent.

Right now each test builds the restart by hand. It registers an expectation for the "Program options" dialog that clicks `ui::kIdCancel`, creates an `AlleBoxen oeffnen`, calls `Neustart()`, assigns `dokument` from `OeffneUeberMenu(projekt)`, and then checks `oeffnen.texte`. In `SecondCollectorFormAskingForTheComputedFlow…` that block, apart from the dialog expectation, sits inside its own scope. In `ComputedFlowAboveItsFieldIsNotSaved` it does not, because the box texts are checked again afterwards: the sentences from language texts 7870 and 7871, taken after their `%s`, must not appear in any box. The grenzwerte test has the same pattern.

I'm putting this into one fixture member of `AuslegungNutzerTest`, `NeustartUndOeffne(projekt)`, which returns the collected texts as a vector of u16strings. A helper that only asserts "no boxes" would be simpler, but the second test needs the texts themselves, so returning them covers both uses. The caller still chooses what to check. The `AlleBoxen` collector has to exist before `Neustart()` and still be alive while the menu opens the project, and inside the helper that order stays the same as before. `dokument` is still set as a side effect, so the assertions after the call, such as the `GetWQuelle(1)` check on `ID_QuellMediumIdx`, keep working.

In the second test I store the returned vector in a local and use it both for `PruefeWorte` and for the loop over 7870/7871. I keep the comments about the sample's copy next to the new call. The tests keep their meaning: no box appears while opening, and the stored computed flow that its field does not accept is dropped silently, without any message.